When the app ends without a normal close, the recovery copy keeps the task rows but not which list file they came from. On the next start the restored table is simply treated as the default list. If the user had opened or saved a different list, the recovered work goes to the wrong file, or gets mixed up with the default one. The recovery copy should also record the list file that was current at the time. A restore should then carry on with that file and tell the user where the list will be saved on close.

Today RecoveryCopy listens to the table and, after WriteDelayMs, has TaskListWriter::writeList write the table alone to m_file. The copy has no idea which list the user is working on, so a restore cannot tell where the rows belong. I want each copy to end with a record line made of RecordPrefix and the absolute path of the current list file. RecoveryCopy should not own that path, because the list file tracker owns it. So the constructor takes a function that returns the current list file and asks it at every write. Passing a fixed path would go stale as soon as the user opens or saves another list.

I turn the path absolute when I write it, because a bare name means the working directory at that moment. If fs::absolute fails, or the path holds a CR or LF that would break the line format, I write an empty record, so the reader finds no record line. On the reading side, recordedListFile only accepts a line that starts with the prefix and holds an absolute path. Anything else gives nullopt, and the start-up code then falls back to saving under a recovered name.

Changing the current file is not a table change, so onChange will not notice it. I split the scheduling into a public markChanged that the main form can call when the current list changes. I also want bringUpToDate, which writes at once and returns the error text instead of raising a box. A close requested from outside, where nobody can answer a dialog, can then leave an up-to-date copy behind. The constructor call sites and the test fixtures need the new argument. Tests should check that the bytes are the list followed by "List file: <absolute path>\r\n", both for timed writes and for flushNow.